A crafted source, such as a playlist disguised as "holiday.mp4", a concat list, a DASH manifest or a numbered image pattern, makes FFmpeg pull other local files into the output. A user who converts and shares the result could share a private file. conv should refuse such a source before writing anything and say plainly that it reads only the file it is given. Files whose names merely resemble FFmpeg addresses must still convert normally.

ReadLog currently treats every non-blank error-level message the same way. It flags output write errors, then appends the text to errorLines_, keeping at most kKeptErrorLines. Once the probe and the encode inputs are confined to the named source, FFmpeg's refusal arrives as just another error line. That line lists the entire allowed set, which tells the reader nothing. So I recognise the refusal first and call Fail with "cannot read the source: " plus the short reason. Then I skip the line, so it never lands in errorLines_ or becomes the final message.

The probe needs the same handling. It scans each stderr line before falling back to the last line. A test should check that each crafted file exits with 1, that its last line contains "conv reads only the file it is given", and that the output folder stays empty. Sources named like "concat:…" or "subfile:…" should convert normally.